With the hand controller, the loop only stops the mount early when every key has been let go. If two keys are held, say up and left, and one is released while the user-interface thread is busy, that axis keeps driving until the windows catch up, which can take seconds. Each axis should stop as soon as the board reports its own key released, while a key that is still held keeps its axis moving.

Right now `motion()` asks `HAL::HAND_KEYS.released(now)` for a single bool. When the manual motion came from the hand controller and that bool is true, it clears the whole `ManualMotion`. A bool can't say which key went up, so releasing one of two keys changes nothing until the windows pass on the new button word. I'll ask `HAND_KEYS` for a bitmask of held keys instead, through `held(now)`. I still need to check that it returns 0 in every case where `released` was true, so the full stop keeps working. To compare against that mask, `ManualMotion` has to remember which direction buttons its speeds were set for. So `manualMotion` will store `BUTTONS` next to the hand flag, which I'm renaming to `FROM_HAND_CONTROLLER` to make it clearer.

The loop will only ever stop axes. It must not start or re-aim one from the held bits, because the speeds and the mirroring of the ramp are the windows' job. If nothing is held, I reset everything as before. Otherwise, if left or right was among the buttons and its key is gone, I zero `HMV` and `HRAMP`, and I do the same for up and down with `VMV` and `VRAMP`. Zeroing the ramp as well matters, because otherwise the `addSaturated` step in the same cycle would build the speed straight back up. If a key is held but isn't in `BUTTONS`, the loop ignores it. I'll confirm that the `HAND_*` bit constants match the B-directions. A test should hold up and left, release left while the UI thread is stalled, and check that the horizontal speed drops to zero within a cycle or so while the vertical axis keeps moving.